Decoding XML into objects spends noticeable time just composing element paths. A path such as "<base>/<name>" or "<base>/<name>[<index>]" is formatted through the general printf machinery once for every element read: each enum candidate, each scalar field and each spare element. This should be cheaper. The resulting path strings must stay byte-for-byte the same. A path that does not fit the fixed path buffer must still be rejected with the same invalid-argument error (22) it reports today. Callers and parsing results must not change.

Today `build_path` is a variadic template that hands a format string and its arguments to `std::snprintf` into a `kPathMax` buffer. If the returned count, cast to `size_t`, is at least `kPathMax`, it reports `LOMARI_ERR_INVALID` and returns false. The cast also catches a negative result. It has only two shapes of caller. `enum_parse` and `obj_from_xml` pass "%s/%s" with a base path and a name. `parse_spare` passes "%s/%s[%u]" with an index. These run once per element read, and in `enum_parse` once per enum candidate, so the cost of parsing a format string on every call adds up across a document.

Since the only formats ever used are these two fixed shapes, I'll drop the format string and build the path directly. The function will take base, name and an optional position that defaults to 0. It measures both strings with `strlen`, renders the position into a small digit buffer in reverse, and checks the total length against `kPathMax` before writing anything. Then it copies base, a slash and name, and appends "[digits]" only when the position is nonzero. Ten digits is enough for any `uint32_t`. I considered keeping snprintf and only caching the base part, but the callers vary base and name freely, so plain memcpy is simpler and has no format parsing at all.

The length test has to match the old rule exactly. Before, a result of n characters failed when n was at least `kPathMax`, because the terminator would not fit. I compute the same n as base length plus one plus name length, plus digit count plus two for the brackets when present. I keep the same `>= kPathMax` comparison and the same error. The encoding-error case disappears, since nothing here can produce one.

The edge I need to look at is position 0. The old spare format would have written "[0]", while the new code writes no brackets at all. This only matters if `parse_spare` is ever called with i equal to 0. XPath-style indices are probably 1-based there, but I still need to check the loop that calls it. If 0 can occur, I need a separate flag instead of using 0 as "no index". The three call sites change only to pass base and name, plus `i` for spares. Meanwhile the encode side is being trimmed in the same spirit: a document that is a single item goes straight to `encode_item` without walking the tree. That is a separate change and does not touch path building.

A test should compare the new output against snprintf for a spread of cases: empty base or name, indices 1, 9, 10 and the largest `uint32_t`, and lengths right at the boundary. In particular, a path of exactly `kPathMax - 1` characters must succeed and one of `kPathMax` characters must fail with error 22. Enum, scalar and spare parsing should also give the same results as before on an existing sample document.